When `draw` gets SIGINT after it has started but before its picture is written, it should stop cleanly, the way `validate` already does. It should exit with status 130 and print one line on stderr: "vesselhost: draw stopped by SIGINT; nothing written". It must not leave a picture or a temporary file behind. An interrupted draw should never leave a half-written or misleading SVG, and scripts should be able to tell an interruption apart from success or failure. This needs a test that hits that window reliably.

The signal tests already cover `validate`. They check that it stops after its check, writes nothing to stdout and removes its scratch folder. Nothing yet checks `draw` when the signal lands between parsing its arguments and writing `--out`. The hard part is timing. A sleep before `draw.signal(SIGINT)` would be flaky, because the signal could arrive before the handler is installed or after the picture is already written. So I give `draw` its scenario through a FIFO, `slow.scn`. Once `draw` opens that FIFO, it is past its command line and blocked waiting for data. Opening the write end with O_WRONLY|O_NONBLOCK fails until a reader exists, so polling that open with `eventually` tells me exactly when to send the signal.

After the signal, I clear O_NONBLOCK, write `kScenario` and close the pipe, so `draw` can finish reading. This probably means `draw` has to note the signal and keep going until it reaches a point where it checks for a stop before writing output. If it dies on the spot, there is no clean exit and no message. I also need to check how the scenario read behaves when the signal interrupts it: an interrupted read must not be reported as a bad scenario.

The test should pin exit code 130, the exact stderr line, and a directory listing. The listing should be the fixture files plus `slow.scn` (the FIFO stays), with no `d.svg` and no temporary file. I add `<sys/stat.h>` for `mkfifo` and `<cstring>` for `strlen`. The calls to `open`, `fcntl`, `write` and `close` still need a check that their headers are already included here.